Can_Dig is far too expensive for what it answers. Every call builds a full per-cell walk table the size of the maze and frames it, only to test the four moves from one cell. Callers that probe many cells, such as a generator or solver checking candidates, pay memory and time that grow with the maze area on every call. I want Can_Dig to answer in constant time with no allocation, giving the same yes/no result for interior cells as it does now. Maze digging itself should behave exactly as before.

Today the WalkCells constructor takes the MazeGrid and does three things. It copies every cell into a padded byte array as kPassage or 0. It then ORs kFrame onto the border rows and columns. It also fills the step_ and side_ tables. There are two users. digWith calls maze.clear() just before it builds WalkCells, so copying the maze there only ever writes zeros. Can_Dig builds a whole WalkCells from the maze for one cell and asks allowed() in each of the four directions.

The simplest fix is to stop Can_Dig from needing WalkCells at all. The rule it asks about is small: a move in direction d is allowed when the target lies strictly inside the frame (tx > 0, ty > 0, tx < W, ty < H), and the three neighbours of the target other than the cell we came from are all wall. Those three are the cell one step further on and the two side cells. Using kStepX and kStepY, I can read them straight from maze.at. I will write that rule as a short comment so it is clear why these three cells and not four. I need to check this against allowed() to be sure it is the same test, especially that the target cell itself is not part of it.

Once Can_Dig no longer uses it, the maze argument to WalkCells is useless. digWith always passes a cleared maze, so the constructor can take only W and H and set each cell to kFrame on the border and 0 elsewhere. That merges the three loops into one. I also need to look for any other code that constructs WalkCells and update it.

One edge case: the old Can_Dig returned 0 at once for any (x, y) outside 1..W-1 by 1..H-1. The new rule only bounds the target. The neighbour reads stay within 0..W and 0..H, but I still need to check whether any caller passes a border cell, and if so keep that early return. Tests should compare Can_Dig against the old version on random mazes for every interior cell. They should cover cells right next to the frame and mazes of minimum size. They should also confirm that digWith gives the same output for a fixed random seed.